The drawing window has no way to display a drawing that was kept earlier. A stored tablet-sized black-and-white picture should appear on the tablet as if just drawn, with the guide faint and the usual hint. Fit should not try to move it, since it was never stroked here.

Today the tablet's bitmap only gets ink from strokes drawn on it, or is reset by fillWithBrush. There is no path that puts an existing picture into image_. I want a showDrawing that calls ensureImage, whitens the bitmap, and copies the picture in as pure ink. I convert it to RGB32 first so the scan lines can be read as QRgb whatever format it arrives in. I treat any pixel whose colour bits are not exactly white as black, because kept drawings hold only the pen's black and the white ground. I bound both loops by the smaller of the picture's and the bitmap's width and height, so a picture of another size cannot read or write past either image. That needs the algorithm header for std::min.

The picture was not drawn here, so I clear strokes_, reset beforeFit_ and close any open stroke. Otherwise Fit would replay or undo strokes that belong to something else. Ending with checkInk should give the guide look and hint a just-made drawing gets, though I should check that checkInk really does that and also repaints. A test should check that a black-and-white picture comes back pixel for pixel, that near-white pixels become black, that a smaller picture leaves the rest white, and that Fit afterwards leaves the bitmap unchanged.